Today Quelvane keeps its settings, recordings, archives and exports beside its own executable. That suits a portable folder, but not a copy installed with the system's programs (in /usr/bin, say), where that folder is shared and usually not writable. Users should be able to name the data folder with a `--dir` option or the `QUELVANE_DIR` variable. An installed copy should use the user's data folder (~/.local/share/quelvane) and keep that folder private to its owner. A named folder that cannot be used should stop the program with a clear reason, never a silent fallback.

The headless integration tests copy the built program into the scratch folder as "quelvane" and start it there, through prlimit when a memory limit is given. The settings and recordings then sit beside it. That layout is the portable case, and it is the only one the helper can produce. To test the new choice of data folder, the program has to live in a folder of its own, a "bin" inside the scratch folder. Only then can a test prove that nothing is written beside the program. The program also needs extra environment variables (`QUELVANE_DIR`, `XDG_DATA_HOME`) on top of the system environment, and the non-desktop branch must still strip the display variables.

So I extend `Headless` with two trailing parameters: a program folder that defaults to the scratch folder, and a map of variables inserted into the environment. Every existing test keeps its portable layout unchanged, and the prlimit and plain start paths both use the same computed program path. I considered testing only the folder-choosing function in unit tests. But the promises that matter are end to end: where the recording lands, the message on standard error, the exit code, the permissions. So the headless run is the right place.

The main test takes three cases as data rows: the option, the environment variable, and an "installed" copy. For the installed case I create share/quelvane next to bin and point `XDG_DATA_HOME` at a scratch "xdg" folder. That layout is probably how `chooseDataFolder` recognises an installed copy, and I'll check that against its rule. The data path "données/ligne 1" contains an accent and a space on purpose. I put livebox.ini there by hand, as someone setting up a service would, and wait for at least two lines in Livebox-1234.csv through a small `readFile` helper, since the file is no longer in the scratch root.

After the run, the test checks four things. The program printed "quelvane: Quelvane: Dossier de données : " followed by the path. The bin folder holds only the program. The settings file has no group or other permission bits. The synchronisation file was written there as well. The test creates the ini without restricting it, so the program must tighten it. Probably the existing settings writer already does this, but that still needs a look.

The failure case puts a plain file where a parent folder should be and asks for a folder under it. The run must end with exit code 1 and the full reason in French, including the guillemets around the path. The same test then runs an installed copy with no xdg folder yet. The folder must be created, announced, and left with no group or other bits, and livebox.ini must appear in it. I scope the first `Headless` in a block so its process is cleaned up before the second starts.

The command-line table also gains two rows. `--help` must mention "--dir DOSSIER", and `--dir` with no value must exit with 2 and say "--dir attend un dossier". Beyond this file, option parsing, the help text, main's startup (message box in the window, standard error headless), and the main window's status-bar label all change with it. The notifier icon must stop going through AppDir, since AppDir will now point at the data folder rather than the program's folder.